When the configured path is built for the module path, an optional scanned directory that does not exist is left out. A missing class-path entry is simply skipped by the JVM, so the module path should treat it the same way. It should list the optional directory, "S0nothere" for example, as an entry even when it is absent.

Today, building the module path from "S1lib;S1empty;S0nothere" gives "C:\App\lib;C:\App\empty;". On the module path a scanned directory is itself the entry and is not expanded into its jars and zips. Even so, the optional directory that does not exist is probably dropped by the existence check that scanning applies. That check matters for the class path, where the directory has to be listed. For the module path it only hides a directory the JVM would skip anyway, so the two kinds behave differently for no good reason.

I'll have the module-path case emit the directory whether or not it exists, so the expected result becomes "C:\App\lib;C:\App\empty;C:\App\nothere;". The failure flag must stay false, since the entry is optional. A required directory that is missing should probably still be reported, and I need to check that this still happens. The class-path expansion should not change. The test pins the exact module-path string and that no failure is raised.